Today the watcher is started with the environment meant for the program it runs, and it passes that same environment on to the program. If the program's environment carries dynamic-loader settings, such as a preload library or a different library path, those settings apply to the watcher too and can keep it from starting at all. The watcher should run in the module caller's own environment, while the program still receives exactly the environment requested for it. Until then, a child whose environment sets loader variables cannot be started reliably.

Right now the watcher takes nothing about the environment from its arguments. It hands `environ`, its own environment, to `posix_spawn`, so the module has to start the watcher with the program's environment as its envp. That is the cause: loader variables aimed at the program are read by the dynamic loader when the watcher itself is executed. Dropping or filtering those variables is not an option, because the program has to get them unchanged. So the watcher has to start under the caller's environment and learn the program's environment some other way.

I could pass the entries as extra arguments, but they would then share argv's size budget with the program's own arguments. A pipe would need someone writing while the watcher reads, which risks blocking. Instead I'll give the watcher a new argument at position 3: a descriptor of a file holding the entries, each ended by a NUL, or -1 to keep the watcher's own environment. The standard descriptors, the count and the kept descriptors each move up by one, so `kFirstStandardArgument`, `kKeptCountArgument` and `kFirstKeptArgument` become 4, 7 and 8. I read with `pread` from offset zero, so the module can write the file and pass it on without seeking back, and then I close it.

The watcher reads the file right after `parse_plan` and before `lay_out_descriptors`, and closes it there. That way the descriptor is gone before the program is set up, and it never lingers among the descriptors that are laid out. EINTR is retried. Any other read error becomes the start's errno. A non-empty file whose last byte is not a NUL is reported as EINVAL. An empty file gives the program an empty environment, which is a different thing from -1. The pointers point into a `std::vector<char>` that lives in `main` until `posix_spawn` has run.

To keep the layout unambiguous, each descriptor may appear only once. The environment descriptor must not be the channel. A standard descriptor that is not -1 must not equal it, and neither may any kept descriptor. The existing checks on the channel and on the increasing order of kept descriptors stay as they are. I'll also state in the header comment that the watcher's environment is the caller's.

I'm also tightening the kill path. At present the pidfd from `SYS_pidfd_open` is closed right after `report_started`. I'll keep it open and send SIGKILL through `SYS_pidfd_send_signal` when a kill request comes in. If the system gave no pidfd, or the call fails, I fall back to `kill(child, SIGKILL)`. The child is not collected yet at that point, so either way names the right process.

The module side has to change with this. It must write the program's environment into a file, pass that file's descriptor as argument 3, and start the watcher with the caller's environment. That code in the module's process-start file still needs a look. The layout test needs every case shifted by one position, plus new cases: the channel as the environment, an environment below 3, and the environment reused as standard input or as a kept descriptor. Beyond that, tests should show that the program sees exactly the entries in the file, that the watcher still starts when those entries include a broken preload setting, that -1 passes the watcher's own environment through, and that a missing final NUL comes back as a failed start with EINVAL.